In the save dialog, picking "Archivo CSV (*.csv)" and typing a name without an extension still saves "name.kdbx". The export then writes KDBX, not the CSV the user chose. A bare name should take the extension of the chosen type, so the file matches what the list said.

Right now QtFileDialogs' save path sets the default suffix once from entry.defaultSuffix(), which is "kdbx" for the profile export. Changing the filter in the list does nothing to that suffix. ExportProfile decides the format only by whether the name ends in ".csv", so a bare name with the CSV filter silently turns into KDBX. I could make ExportProfile ask which filter was chosen, but Save only hands back a path. Fixing it in the dialog also covers every other save spec. So I hook QFileDialog::filterSelected and reset the default suffix from a filter that has a single "(*.ext)" pattern.

A filter like "Todos los archivos (*.*)" doesn't match the pattern, so the last suffix stays. The first filter shown never fires the signal, and the entry's default covers that case. I anchor the regex to the end of the filter text. A test should check that a bare name with CSV selected comes back with ".csv", and that a name the user types with an explicit extension keeps it.